The load bench needs a floor that includes the connection's four COM activations, and for that it registers a small bench DLL of do-nothing classes. That DLL has no type library, so the current module registration fails on it after running its scripts. Registering a module's scripts alone, with no type-library step, is wanted so such a DLL can register cleanly.

Today RegisterModule takes a COM scope, makes a registrar, and runs each resource script against the module path with ResourceRegister under the "REGISTRY" type, returning at the first failure. It then goes on to load the type library from TypeLibraryPath with LoadTypeLibEx and register it. The header already warns that a missing type-library file fails after the scripts have run. A module with scripts but no type library, such as the do-nothing bench class, can't use RegisterModule without that failure.

I'll split the script loop out as RegisterScripts, ending it with S_OK. RegisterModule will call it, return its failure unchanged, and then keep its type-library step as before. This is better than adding a flag to RegisterModule, and it keeps one copy of the registrar loop. RegisterModule keeps its own ComScope around the type-library work. The nested scope inside RegisterScripts should be harmless, but it is worth checking that ComScope tolerates an already-initialized apartment. The header needs a declaration and comment. A test should check that RegisterScripts succeeds for a module with no type library. It should also check that RegisterModule still fails after the scripts when the type-library file is missing.